The main window still builds the tool window from an older placeholder that only knows how to find the active document and show status hints. The tool window gets no real link to the rest of the main window. It cannot reach the shortcut bindings or ask for a paint-level switch. It cannot learn where the cursor sits in the document window, and it is not placed beside the main window's client area. So the tool palettes cannot drive the document windows. Pressing a tool button or picking a colour should change the active document window's stroke, and the palettes should start in a sensible place.

Today doFirstActivate creates the tool form from two lambdas, AC() and the status hint, and adds the tablet flush afterwards through SetFlushTablet. That flush calls FTablet->flushPackets() with no null check. The form comes from the mainwindow folder, and several of its calls return values that this code discards with (void): setLastTools, setNextDetails, InitFirstTime and DispatchPaintParam. The real tool window now lives under gui/toolwindow. It is a TToolForm built against the main window widget, with a TToolFormLinks struct of std::function hooks. An unset hook does nothing, so the main window has to fill in the ones it can serve.

I move the include to gui/toolwindow/toolForm.h and fill the links in one place. ActiveWindow maps AC() to its TDrawWindow, or nullptr when there is no document. CursorPos returns the widget's CursorPos, or {0,0} with no window. StatusHint forwards to outputStatusHint. ShortCuts returns FShortCutMngr.get(), which is nullptr until the shortcut file loads. That matters because the form is built before that file is read. SwitchPaintLevel calls switchPaintLevel, and FlushTablet now guards against FTablet being null. I leave ExecuteAction unset for now. That is allowed by the contract, but probably needs wiring later. I pass the links in when the form is built, rather than adding setters one by one as SetFlushTablet did. That keeps the dependencies explicit, and a forgotten hook is just a no-op.

Right after construction I call ResetPosition with FArea's client rectangle in screen coordinates, using mapToGlobal of the origin plus FArea's size. The undocked palettes then open beside the drawing area rather than wherever Qt drops them. The new form's setLastTools, setNextDetails, InitFirstTime and DispatchPaintParam probably return nothing, so I drop the (void) casts at those calls, including the one in StatusBarClick. I keep Stroke() for SetupPreviewPixelWriters as it is. I still need to check that other users of the old header, such as the tests, include the new path.

A test should open one picture, make the main window active, and check that Tool() is set, ShownWindow() is that document window, and ToolMode() starts as tdPencil5. Clicking the eraser button should make the tool kind tkEraser and leave that button down. Clicking the pencil button and picking a foreground colour should then show up in the active window's stroke. That proves the links reach the document and do not stop at the palette.